Appending many rows of numbers to a table that has an index, such as a log read row by row into a table indexed on Date, should stay quick. Dates mostly rise but sometimes repeat, go back or are missing. The index must still order rows as a stable sort would, with missing dates first, and null values must survive the append.

Each appended row has to take its place in the index's m_rows. In the usual case the dates rise, so the new row simply sorts after the row it is compared with. I want a cheap way to see that from the first key alone before doing a full multi-key comparison. My plan is a private helper, firstKeyAbove. It looks at the column of m_columns.front() and answers true only when that column is of a double kind, neither row is null there, and the value of `row` is strictly greater than that of `other`. Every other case answers false, meaning "not decided". That covers an empty key list, a non-double column, a null date, and equal dates where order must stay stable and any later keys must still count. A false answer sends the caller to the ordinary comparison, so no ordering rule changes. I take the columns as a parameter rather than reaching into the table. I still need to check whether a descending index definition in m_def must keep the caller away from this shortcut.

The test should append two hundred rows, enough to span several words of null bits. It should mix in null powers, repeated dates, dates moved back a day, and NaN dates. It then checks two things: each null and each value comes back as written, and rows() equals a stable_sort that puts missing dates first.